The lobeconv command-line tool cannot give a pass/fail verdict today. A script has no way to check a pattern against a regulatory envelope mask, or to compare a measured pattern with a reference such as a datasheet file or an earlier measurement. Two commands are wanted, `check` and `compare`. Each should report a verdict per cut, as text or as JSON, and put the overall result in the exit status: 0 for pass, 1 for fail, 2 when no verdict can be made. `compare` needs a tolerance in dB and an option to align both patterns on their peaks.

This header declares the internals the lobeconv commands share: the options struct that the argument readers fill in, the session, load, and the analysis commands. There is no place here for comparison settings and no declaration of any verdict command. The comparison engine in core/analysis/pattern_compare.h defines compare_options, with align_peak, tolerance_db and freq_tolerance. I will embed that struct in options as a member named compare, so that the readers for --align and --tolerance write straight into it. The alternative is loose fields in options that get copied across later, and that invites drift. I will declare check and compare in the header and put their bodies in a new lobeconv_verdicts.cpp, separate from the analysis commands.

`check` needs the envelope library before the pattern is loaded, because a LABZ file names one of the library's envelopes. Envelope loading and selection therefore become two separate functions, load_envelopes and select_envelope, declared here so the verdicts file can share them with the existing envelope handling. That existing code probably needs to be moved over to them. The test should pin down three cases. A LABZ file defaults to the mask it names. A missing envelope or an unreadable library exits 2. A pattern weakened by 2 dB fails at --tolerance 1 and passes with --align peak.